When no-clobber is requested, existing files can still be overwritten if one shows up after any earlier check and before the write lands. With no-clobber, an existing file should never be replaced, and the report should say plainly that the file exists and was not replaced.

Right now the write path builds an AtomicFile from the path, writes the bytes, and commits. Commit presumably renames over whatever is there, so no-clobber can only be honoured by an earlier existence check. That leaves a window in which a file created after the check gets silently replaced. The decision has to be made at the moment the file is moved into place. So I'll give AtomicFile a choice of what to do with an existing target: Keep when _options.noClobber is set, otherwise Replace. Commit then fails with std::errc::file_exists instead of overwriting. Probably this means a link-then-unlink or a rename-no-replace primitive inside AtomicFile, and that still needs a look.

In the report I compare the failure with file_exists and record "exists, not replaced" rather than the generic "cannot be written:" message, so a skipped file isn't mistaken for an I/O error. Other failures keep the old wording. Any earlier existence check for no-clobber elsewhere probably becomes redundant and should be reviewed. Tests should check three things. With no-clobber, an existing target keeps its contents and produces the exists problem. Without it, the file is replaced. A missing target is written and listed in written.